The cell editing helpers report what the host should do next through a plain int out-parameter filled with named integer constants. Any integer fits there, so a stray 0 or 1 compiles and reads as meaningless. Tests compare against bare literals such as 1 and 0, and nothing stops a caller from mixing the editor request up with other ints, such as the editor's own "changed" return. I want the editor request to be a distinct, strongly typed value across these helpers, the editor function types, and the tests. Then wrong values fail to compile, and tests state their intent by name.

Today every helper in this file that can ask for an editor takes an `int& editorRequest`. That covers `OpenChooser`, `OpenInPlaceEditor`, `OpenInPlaceEditorWithKey`, `CommonKeyTail`, `OpenListChooser`, `OpenReferenceChooser` and `EditCellLocked`, and each assigns `kEditorPopup` or `kEditorInPlace`. `EditCellLocked` returns early when the cell is editable. Otherwise it sets the command to show, clears the edit mode, marks `refused`, and asks for a popup. The chooser path asks the host's popups to open a chooser and then also asks for a popup. The request is just an int, so the compiler can't tell it apart from a count, a mask or the editor's own changed result.

The fix is to use the scoped enum `CellAnswer` from the shared cell headers in place of the int, with `None`, `Popup` and `InPlace` standing where 0 and the old constants stood. I'd rather not wrap the int in a typedef, because that would still accept any integer. Keeping `kEditor*` as plain constants leaves the tests comparing against 1 and 0, and that is exactly the readability problem. A scoped enum can't be converted implicitly, so every spot that still passes an int will fail to build and show me what needs updating.

The signature change spreads. The `ValueEditor` and `FieldEditor` function types in the editor test support must take `CellAnswer&`. The `Answer` struct's `request` field becomes `CellAnswer`, which lets `Send` build it directly from `Run()`. That presumes `Run` now returns `CellAnswer`, which I still need to confirm in its declaration. The table-driven cases still hold an integer `request`, so the comparison there needs a `static_cast<CellAnswer>`. That is only correct if the enum's underlying values match the old constants, which I should check where the enum is defined. The flag-bits popup helpers, `OpenFlagBitsWindow` and `EditCellBitsPopup`, take the same parameter and need the same change. Other modules that call these helpers probably also declare `int editorRequest` locals, and the build will find them.

One edge case is the default. Test fixtures that start the request at 0 must now start at `CellAnswer::None`, and the "nothing happened" checks must compare against `None`. If `None` were not 0, a cast from a table entry of 0 would produce a value with no name. So the mapping between old integers and enum members has to stay one-to-one. Behaviour should not change at all. This is a type change only, and each assignment maps the same constant to its named member.

For tests, the bits-popup test should check that Enter, Space and Backspace yield `CellAnswer::Popup`, and that answers which don't open the window leave the request at `None`. The locked-cell test should expect `Popup` when a key is swallowed. Enter on a list should expect `Popup` along with exactly one chooser. The placement check should key its selection expectations off `CellAnswer::InPlace`.